Scenario playback has no clock of its own. A scenario is played one second at a time, so it needs a periodic one-second tick that is registered alongside the other model timers. That way it is driven and observed in the same way they are.

ModelTimers currently holds ten named ModelTimer members, from TimerAT through TimerZero. Each has a name and an interval in milliseconds. The constructor collects pointers to them into all_, a std::array sized by kCount, and all() exposes that array for indexing. Scenario playback needs to advance once per second. None of the existing timers fits. TimerNMEA already ticks at 1000 ms, but it drives the sentence cycle and is flagged setFiresLast. Piggybacking on it would couple playback to NMEA phasing.

So I am adding a dedicated TimerScenario at 1000 ms. kCount goes from 10 to 11, and the new timer is appended as the last entry in all_ in the constructor. Appending keeps the indices of the existing timers unchanged, which matters for anything that relies on those positions. kCount cannot be smaller than the initializer list, and if it is larger the trailing entries are left null. A test should check that all() has eleven entries, that indexOf(TimerScenario) is 10, and that its name and interval are "TimerScenario" and 1000. Code that iterates timers or persists intervals by index probably still needs a look.